Every Qt benchmark hand-writes the same main(), and the copies have drifted. This one always forces QT_QPA_PLATFORM to offscreen, overriding any platform the user exported. The others differ on set versus empty. All should start Qt the same way and honour an explicit choice.

Right now this benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") with no check, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some sibling benchmarks only set offscreen when qEnvironmentVariableIsSet is false. Others do it when qEnvironmentVariableIsEmpty is true. So the same environment gives different behaviour from one binary to the next, and this one ignores the user's choice completely. Patching each copy would just let them drift again. I'd rather move the sequence into a shared support header, qt_bench_main.h, with a single runBenchmarksWithQt(argc, argv) that every main() returns.

Inside the helper I have to pick one rule for a variable that is set but empty. I lean towards the empty check, so a blank value still falls back to offscreen. The QApplication must stay alive for the whole benchmark run, and the return value should stay 0 as it is today. The editor benchmark's Window fixture is also duplicated, so it moves into a shared base class that takes the root path. A check should pin down two things: an exported platform is respected, and an unset or empty one runs headless.